The K35 and 307 engines rebuild the same handful of terms on every sample: ten tangents and two powers that depend only on the sample rate, the high-pass section's cutoff and the engine variant. That cost is paid in every voice even when nothing changes. These terms should be worked out once and reused, and the output must stay exactly the same. Two voices running at different rates or cutoffs must never disturb each other's output.

Right now `k35Poles` builds a `K35Poles` struct once per sample from the rate and a studio flag. It holds the output pole, the emphasis pole and gain, and the two DC-blocking poles. Building it once per sample already saves forming it in each section. The VCA's three one-poles, the high-pass tangent with its ceilinged cutoff, the noise bandwidth term and the white-noise scale `sqrt (rate / 2)` are probably still formed each sample at their points of use. All of them depend only on the rate, `hpfCutoffHz` and the variant. The obvious fix is to keep them in each record between samples, but the record has no room for them. So I plan to widen the struct to `K35Terms`, compute it in `computeK35Terms`, and serve it from a `constinit` shared cache keyed on rate, cutoff and variant. The variant must be part of the key because the studio revision changes `tH` and feeds `vaCutoffCeiling`. Every caller of the old `k35Poles` still needs checking and switching over.

The danger with a shared cache is one record being handed another record's terms. That would happen if the key drops a field, or if entries are evicted and refilled while records are interleaved. The test should render three settings, two differing only in cutoff and one differing only in rate, for each of the three variants. It runs them interleaved sample by sample and requires bit-exact equality with each setting rendered alone. Exact equality is the right check because cached values are computed the same way as fresh ones. The test also asserts that the two cutoffs give different output, so a key that ignored the cutoff could not pass unnoticed.